The cartridge layer's inline helpers for the picture unit each test the board by comparing mapper numbers: direct CHR reads, read-strobe following, nametable serving, the A12 address-watch skip and nametable indexing. These lists sit in per-fetch paths and must be kept in step by hand whenever a board is added. I want each board's traits decided once and asked by name, with behaviour for every board unchanged. There is also no way to read a pattern byte without a real fetch's side effects, which matter on MMC2/MMC4. Tools need that read, including nametable-mapped slots and the CHR-disable gating.

Right now the header answers several per-board questions by switching on `hw_cart.mapper`. `hw_cart_chr_direct` excludes 9, 10, 93 and 185 and also needs `chr_data`. `hw_cart_follows_rd` is 5, 9 and 10. `hw_cart_serves_nametables` is 5, 19, 24, 26 and 68. `hw_cart_watch_on_a12` lists 1, 4, 48, 118, 119 and 155. Inside `hw_cart_ppu_addr_watch` there is a separate list, 4, 48, 118 and 119, for skipping a watch whose A12 equals `hw_cart.a12`. `hw_cart_nt_index_fast` hands 19, 24, 26, 95, 118, 158 and 207 to `hw_cart_nt_index` and works out the wiring in place for every other board. These checks run on every fetch or address change, and the same board numbers appear in several places, so a new board or a corrected trait means editing each list without missing one.

I'll move these into a capability record that the cart layer fills for the loaded board and that `hw_caps()` returns, declared in its own header. The inline helpers then read one field each: `chr_direct`, `follows_rd`, `serves_nametables`, `watch_skips_same_a12` and `own_nt_lines`. I'm keeping the thin wrappers (`hw_cart_chr_direct`, `hw_cart_ppu_rd_low`, `hw_cart_nt_fetch`, `hw_cart_nt_index_fast`) so their callers don't change. `hw_cart_chr_direct` still requires a loaded buffer as well as the flag. I'm not going the other way and adding more named predicates over mapper numbers, because that keeps the scattered lists and the per-call switches.

I'm dropping `hw_cart_watch_on_a12`. Its set is wider than the same-A12 skip, so the two must stay distinct. The MMC1 and 155 boards must not start skipping same-A12 addresses. Its callers still need checking, and wherever they ask the question they must get the same answer from the record. The record also has to be refreshed whenever the mapper changes, at load and on state restore. Otherwise a stale entry would quietly give the wrong board's behaviour on the hot paths.

For the peek I'll split `hw_cart_chr_read` into two pieces in the cart source. One is the 93/185 CHR-disable gate (`discrete_chr_disabled`). The other is the buffer read through `chr_off`, which still bounds-checks against `hw_cart_chr_alloc` because `chr_off` may come from a restored state. The peek masks the address to $1FFF. For slots in `chr_ciram_mask` it returns nametable RAM the same way the picture unit's pattern path indexes it. For other slots it applies the gate and then reads the buffer. It never touches the MMC2/MMC4 `pattern_pending` latch logic that `hw_cart_chr_read` runs for 9 and 10. The cart source now needs the picture unit's header to reach `ppu.ciram`.

Edge cases I have to watch. The peek must give the same byte as a real fetch on the gated boards, and it must not change the 9/10 latch. An address above $1FFF must wrap rather than index past the slot map. A board with no CHR buffer must read 0 in buffer slots and still return nametable RAM in mapped ones. CHR RAM beside CHR ROM goes through `hw_cart_chr_wrap` the same way a fetch does.

Tests should check, for every supported mapper, that each capability field gives exactly the old answer: the six lists above, including the fact that 1 and 155 don't skip same-A12 watches. They should also show that a peek on boards 9 and 10 leaves the latch state untouched. A peek should return the fetch's byte on 93/185 with CHR both enabled and disabled. It should read nametable RAM for slots the cart maps there, and wrap an address of $2000 or above back into $0000-$1FFF.